The settings-file helper in the startup tests is blind to sections. It returns the first "key=" line anywhere in the file. For Language, that means it picks up the flag in [Preference] instead of the value stored in [Values]. One test even asserts "1" because of this, so it checks an accident rather than the saved language.

I want the helper to read the value from the [Values] section, and that test to expect the real saved language.

Some neighbouring checks should also be made exact: the AppData folder check, where the store keeps its backup, and which machine is selected when the saved one is unknown.

Today settingsValue reads the file with TextFile::readLines. It returns the rest of the first line that starts with the key and an equals sign, after that sign, or "<missing>" if no line matches. Section headers play no part. In the language test, the [Preference] section holds a Language flag ahead of the real entry, so the helper returns "1". The comment on that expectation admits this. The test therefore pins the helper's quirk and tells us nothing about what was actually written to [Values].

I'll make the helper call IniFile(path).readString with section "Values", the key, and "<missing>" as the default. The loop could track the current section by hand instead, but that would be a second INI parser living in a test. It could drift from the real one on things like blanks around the brackets or case in the section name. Using IniFile keeps the test reading the file the way the program probably does, and "<missing>" still marks a key that is absent. With that in place, the Language expectation becomes "english". That agrees with AppliCfg().Language after the next start.

A few other checks in the same file need to be more precise. The first-start test asserts that the whole Kelmar folder under AppDataFolder() does not exist. That is broader than the claim being tested, so I'll narrow it to "Kelmar/vespira_first". In the store test, I'll call SetFolders with the program folder, "vespira" and the program folder again, before CreateDefaultConfigFile. That way the store's backup lands where the window will put it.

The saved-flags test starts with "Old" as the machine, but "Old" is not a machine in the store. The combo's current text should be empty when flags were saved and "Default" when they were not. After checking that, I'll select index 0 so the rest of the test runs against a real machine.

The tests should pin down a few things. A key that appears under another section must not leak into a [Values] lookup. A missing key must still yield "<missing>". The stored language must be the one the restarted window reports.